In the BLE listener, a DeviceDisconnected event waits until the app's state callback for that peripheral has run before the listener goes on. A slow callback therefore stalls scan results, adapter state and other peripherals' events. Listener reports should no longer block event handling, while each peripheral's callbacks still arrive in order.

Right now the DeviceDisconnected branch builds the report with link_down_report(peripheral_id_text(e->id)) and then does co_await deliver on it. That waits for the report's place in the peripheral's line and for the callback on the blocking pool. So a callback that takes its time, or one that calls back into ble_connect or ble_disconnect for the same peripheral, holds up the listener's whole event loop.

The link report side now has hand_off, which starts a detached task that runs deliver_in_turn. Order still holds, because the place in the peripheral's line is taken when the report is decided. In the listener I replace the co_await with hand_off, and I extend the comment to give the reason. An empty report (one the rules leave out, for example because a running setup will report the link's end) is dropped by start_delivery. deliver itself is reworked to deliver directly only when the line is free. A test should check that a blocking Disconnected callback does not delay the processing of later events, and that one peripheral's reports still arrive in the order they were decided.